The code that names a face's concrete surface kind for people is kept in the specimen factory header, even though it has nothing to do with building specimens. It should move out to a place for face-kind dispatch. That way the factory table depends only on what it builds, and face handling stays in one place.

Today FactoryTable.h forward-declares Tessam::Geometry3D::ISurface only so it can declare FaceKind. The matching source pulls in every concrete surface header. FaceKind runs a chain of dynamic_casts, most derived first: Rectangle before Polygon, DiskSector before Disk, the arc before the full cylinder, the frustum before the cone. It falls back to "Surface". EntryPoint has its own dispatch over surface kinds in SearchDirection, now a visitor struct with one overload per surface kind. A hand-ordered chain and the visitor can disagree on precedence.

I am taking FaceKind and the ISurface forward declaration out of this header. The factory source then loses the surface includes and its DegreesToRadians constant. The kind naming probably belongs in the face visitation header that EntryPoint now uses. Every caller of FaceKind needs to be found and pointed at the new location. A test should pin down the exact name returned for each derived kind, especially Rectangle versus Polygon and the arc versus the cylinder, and the "Surface" fallback.